The header comments describe the glyph cache's key and stored form in terms of a "font specification". That term is vague and doesn't match how the rest of the code describes it. The comments should say plainly that it is the font name with its style, such as "Arial:Bold,Italic", so readers know what is keyed and stored.

The header for a font's cached glyph outlines twice calls the key text a "font specification". One place is the top comment explaining that the show stores the outlines under "VectTextCache: " plus that text. The other is the description of the stored form, which lists glyph count, then that text, then the per-glyph fields. The companion header for text pictures is getting the same wording change. It already shows the form with "Arial:Bold,Italic" and builds it with FontSpecText from a font name and a style. So "font name with style" is the clearer phrase, and it should be used the same way in both places.

This is a wording-only change. The identifiers keep their names: kMaxFontSpecUnits, FontSpecText, and GlyphCacheName's fontSpec parameter. Renaming them would touch callers for no gain. The byte layout, the int32 and u16 fields, and the limits stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. I should still grep for other comments that use "font specification" so the wording stays consistent.